Pods don't respond properly to their jets. With the hover jet burning, a pod still sinks under gravity instead of holding its climb. After a jet jump, the pod never fully comes back to normal once it lands. Both should work so that jets behave as players expect.

In SteerInBounds, a pod that is not riding a carrier simply calls Move(-1). Nothing looks at S_HOVERJET, so the stored moveClimb never affects vertical speed. Nothing ever clears S_JUMPJET or jump either. Move probably adds gravity to velocity[1]. So when the jet is on, I set velocity[1] to moveClimb minus gravity just before the move, and the net per-tick climb comes out to moveClimb. I do the subtraction in 64 bits and cast back. When the jet is off, gravity takes over again.

To end a jet jump on landing, I clear S_JUMPJET and jump when groundState == 1. A jump starts from the ground, though, so I need a grace period: jumpTimer moves from Robot up to Pod and counts down here every tick. Only once it reaches zero can ground contact end the jump. PlacePod also needs to clear the jet-jump state.

Tests should cover two things. With gravity 12, ten ticks of hover should rise exactly 900. After HoverOff, velocity[1] should turn positive.